Our benchmark programs each carry their own copy of the same setup: a helper that aborts with a message when a shell step fails, a helper that runs a `/bin/sh -c` script, parsing of project counts from the command line (200 and 1000 by default), and building a throwaway home directory with an isolated git config and a seeded origin repository. The copies have already drifted. One uses a 1200 timeout and the other 120, and only one sets `XDG_CONFIG_HOME`. I want one shared definition of this scaffolding so every benchmark measures against the same environment.

Right now this benchmark defines its own `must` and `sh` in an anonymous namespace. `must` prints "<what> failed: <err>" to stderr and exits with 1 when the `ShellResult` is not ok. `sh` calls `Shell::runBlocking` on `/bin/sh -c` with a timeout of 1200. `main` reads the counts from argv with `atoi` and falls back to {200, 1000}. It then makes a temp root with `mkdtemp` under a "foldwright-bench-XXXXXX" pattern, points `HOME` and `GIT_CONFIG_GLOBAL` at it, sets `GIT_CONFIG_NOSYSTEM`, writes a `.gitconfig` with a user and `defaultBranch = main`, and creates a bare origin plus a `seed` clone with 50 committed files pushed to main. The scanner benchmark repeats nearly all of this. It differs in a 120 timeout and an extra `XDG_CONFIG_HOME`, and it does the environment setup before constructing `QCoreApplication`.

The cause is plain copy-paste. Every new benchmark clones the block, and the copies drift. I want a small shared header, `bench_home.h`, that both programs include. It would provide `bench::must`, `bench::sh`, `bench::counts(argc, argv, defaults)` and `bench::seededHome()`. I keep the defaults as an argument because each benchmark may reasonably want different sizes. I leave `GitHub::setOwner` in the scanner benchmark rather than putting it in the seeded home, because only that program depends on the owner and this one never touches GitHub state.

The drifted details need care. The shared `sh` has one timeout, so it must be long enough for the slowest caller. Here, that is the loop that copies `seed` hundreds of times and the floor scripts. If the shared value ends up at 120 rather than 1200, the 1000-project run could time out, so I will check which value the header settles on. `XDG_CONFIG_HOME` should probably be set for every benchmark, since it keeps tools from reading the real user config. For the scanner, the environment variables would now be set after `QCoreApplication` is created rather than before. I need to confirm that nothing read at application construction depends on them.

In this file the call sites only change by namespace. The project-creation script keeps its `%%` to `%` replacement and its `'%1'` quoting, and the floor timing still wraps `bench::sh(script, root)` in `bench::must`. `counts` becomes const, which is fine because it is only iterated. Because `main` still uses the returned `root` as the working directory for `measure`, `seededHome` must create `origin.git` and `seed` directly inside the root it returns. The includes for `<fstream>` and similar headers may become unused here and could be trimmed once the build is clean.

There is no unit test for benchmark scaffolding. Instead, I will run both programs with no arguments and with an explicit count. They should still print "making N projects" and finish without "seed failed" or "projects failed", and the 1000 case must complete inside the shared timeout. A quick check that `HOME` and `GIT_CONFIG_GLOBAL` point inside the temp root would confirm the isolation still holds.